Writing numeric fields into dBase tables is slower than it should be. Most values stored are whole numbers, such as hours and counts, yet each one goes through full double formatting. Whole values should be written faster. The bytes in the file must stay exactly the same for every field width and decimal count, including overflow stars, negative zero and very large values.

Right now codificarDecimal formats every value with std::to_chars in fixed notation at c.decimales places. It then right-aligns the text in the field, or fills the field with '*' when the text is longer than c.ancho. Fixed-precision double formatting is the expensive part, and most values are integral. So I'll add a fast path: when valor equals std::trunc(valor), I convert it to long long, write the integer, and then add a '.' and c.decimales zeros. Everything else keeps the existing to_chars call. That is simpler than trying to make the general formatting itself cheaper.

The fast path has to be guarded against cases where it would give different text. I'll limit it to |valor| < 1e15, so the cast to long long is exact and the integer fits in the 20 bytes I give to_chars. Keeping c.decimales < 32 leaves room in the 64-byte buffer. Negative zero must stay on the slow path, because the double formatter writes "-0" and the integer path would drop the sign. NaN fails the trunc equality, so it also goes the slow way.

The test should compare the result against plain to_chars formatting, padded or starred the same way, across decimals 0, 1, 2 and 5. The values should cover -0.0, numbers exactly at and above 1e15, values that overflow the field width, and non-integers like 0.1 and 2.5.